In the in-memory row store, each text or blob column keeps its own text buffer per chunk. A row with many text columns therefore has its texts scattered across as many separate memory regions, so reading a whole row's strings jumps around memory instead of reading one stretch. The texts of a chunk should instead be laid out together in the order they are written, so a table filled a row at a time keeps each row's texts next to each other. Reads and writes must behave as before, including setting one field from another field's view of the same row.

Today every `Column` owns, in each of its `Chunk`s, a `TextBuffer` that holds length-prefixed texts. `GetText` is static and reads `c.chunks[...].text.data` directly. `SetText` appends to that column's buffer and grows it when it runs out, using no slab for chunk 0 and `slab_` after that. `AddRow`, at the first row of a chunk, trims the previous chunk's buffer with `Fit` if its slack is more than `size / 8`. It then reserves `size + size / 16` for the new chunk. All of this happens once per column.

The layout is the problem. A row's five string fields live in five buffers, so reading a whole row touches five places. I want one `TextBuffer` per chunk, shared by all the text columns, kept at store level in a `texts_` vector indexed by chunk. Writing row by row then puts each row's texts side by side.

`GetText` is static and only sees a `Column`, so it can no longer reach the buffer through the column. I could make it a member and look up `texts_`, but that changes its callers and adds an indirection on every read. Instead each `Chunk` keeps a plain `const char*` to its chunk's shared buffer. Whenever that buffer moves, a `TextMoved(chunk)` helper rewrites the pointer in every text column. Both `Fit` and `Reserve` can move it, so both need the refresh.

`AddRow` now does the trim-and-reserve step once per chunk, before the column loop, and only when some column holds text. A `has_text_` flag set in the constructor avoids growing `texts_` for tables without text. The slab rule stays the same: chunk 0's buffer is not reserved up front and grows without the slab. Each new text column chunk takes `texts_.back().data` as its pointer. `Clear` must empty `texts_` as well, before `slab_.Clear()`, or the buffers would hold pointers into freed slab memory.

The subtle part is aliasing in `SetText`. The string_view passed in may point into the very buffer that is about to grow. For example, B is set from A's view of the same row, and with a shared buffer that view is now in B's buffer. Growing frees the old storage, so the copy would read freed bytes. Before growing, I check whether `s.data()` falls inside `[text.data, text.data + text.size)`. If it does, I copy it into a local string first. An unsigned subtraction of the two addresses makes that a single comparison, because pointers below the start wrap to large values. Empty views skip the check. Setting A from its own view probably had the same exposure before, and this guard covers it too. The existing size-limit checks stay as they are.

The test should fill a two-column string table with rows of growing length, so the shared buffer has to grow repeatedly inside one row. For each row it sets B from A's view, then A from its own view, then posts. It checks that both fields read back the original string on every row, and stops at the first failure so the report names the row.